On a compositing desktop with client-side decorations, the window's visual can have an alpha channel. The shared-memory image path then writes 0xRRGGBB pixels whose unused top byte is read as opacity, so the drawn content shows up wrongly transparent. Such windows should fall back to the path that does not use a shared image.

Right now SharedImage::Make checks that the display offers shared memory, but not the visual's depth. It then creates the XShm image with whatever visual and depth gdk_window_get_visual reports for the window. Our buffer is 32-bit 0xRRGGBB with a top byte we never set. On a 24-bit visual that byte is padding. On a visual with an alpha channel, such as the ARGB visual GTK probably picks for client-side frames under a compositor, the server reads that byte as opacity. I could fill the top byte with 0xFF, but that pushes alpha handling into every writer of the buffer.

Making Make return nullptr does not need new callers, since it already returns none when shared memory isn't offered. So I'll require the visual depth to equal 24 and return none otherwise. That rejects 32-bit visuals and also any other odd depth. It doesn't check channel masks, so a 24-bit visual with a different layout would still pass. The header comment needs to say "without an alpha channel". A test should pin down that Make yields no image for a depth-32 visual and does yield one for a depth-24 visual.